The multi-process tests run every station against the data folder by the same path. Real installations let each station reach the share by a path of its own, such as its own mount, which the other stations cannot see. The test support should be able to start a child station that sees the data folder only through its own private path, and tests should skip cleanly on machines that cannot provide this.

Today the child-process support offers childArguments and selfExecutable, so every child is the test binary started directly and sees the same filesystem as the others. To give one station a private view, I plan to run the child through unshare with --user, --map-root-user and --mount. Inside it, a small sh -c bind-mounts the shared folder onto the station's own empty directory and then execs the real child. Because both unshare and the shell exec in place, the QProcess pid is still the station's, so killing it still kills the station. I'm choosing a real mount over symlinks because a symlink resolves to the same canonical path everywhere, and that would hide path-dependent bugs.

Many CI machines forbid unprivileged user namespaces, so I'll add a cached probe, ownMountsAvailable. It binds one temporary dir onto another, runs true, and requires a normal exit with code 0 within 10 seconds. Callers use it to skip. childWithOwnMount returns program and arguments instead of starting the process, so callers can still set the environment and channels themselves. A test should run four stations opening a fresh copy through their own paths and check that they all exit 0.